The calculator's sources don't follow one consistent layout. Include blocks are out of order in places. Trailing comments in constant and declaration groups are padded into columns that drift. Some `if`/`else` chains and loops cram their bodies onto one line, and call arguments wrap at a narrower width than the rest of the code uses. Function braces vary between files too. I want every file, the soak test included, laid out the way the project's formatter produces, so that later diffs show only real edits and nobody has to hand-align anything again.

The soak test file works, but its layout disagrees with the formatter. The includes list `gtk/gtk.h` before `gtest/gtest.h`, which is not alphabetical. The `SOAK_ROUNDS`, `WARM_ROUNDS` and `CHECK_EVERY` constants have trailing comments pushed out with extra spaces so they line up. In `run_until_idle`, the three-way `if`/`else if`/`else` that counts `after_clicks`, `before_clicks` and `other` puts each increment on the same line as its condition. The same applies to the focus choice between `gtk_entry_grab_focus_without_selecting` and `gtk_widget_grab_focus`, and to the loop that fills `targets` with `ASSERT_NE`. The keymap lookup in `put_key` and one `printf` of the event-pool capacities wrap earlier than they need to.

The cause is the layout itself, not any fault in behaviour. Hand alignment of comments breaks whenever a value changes width. One-line bodies make each change to a branch rewrite the whole line. Wrapping at a narrower width than the formatter's limit means any future touch reflows neighbouring lines and muddies the diff. The other files show the same drift: the calculator window's includes are out of order, `event_type()` and its sibling declarations carry padded comments, and the event-queue test puts braces on their own lines and uses an unindented `protected:`. So the real job is to run the formatter across the tree and accept its output, not to tidy this one file by hand.

I'd rather rely on the formatter than make local choices, because a hand-picked style would start drifting again. Re-running the tool over the whole project keeps the files consistent with each other. The cost is one noisy change now, not slow, scattered noise later.

The important edge case is meaning: whitespace-only rewrites must not alter what the code does. Two places need checking. The first is the brace-less `if`/`else` chains once they are split across lines; the `else` must still bind to the nearest `if`, and since no braces are added or removed that holds. The second is the `ASSERT_NE` inside the `for` loop; it still returns from the test body on failure because the macro is unchanged. Reordering `gtest/gtest.h` ahead of `gtk/gtk.h` should be harmless, since neither header depends on the other. The sanitizer branch that picks 5000 rather than 20000 rounds stays the same, as does `GROWTH_LIMIT` being derived from `SOAK_ROUNDS`.

Besides this file, the calculator window source, the event-queue header and its test, and probably more files across the project get the same treatment. Whatever the formatter configuration decides on column limit and brace style must be applied everywhere in one pass, so that no file is left half-converted. I should also confirm the configuration is checked in where every contributor's editor will find it. That is likely already true, but it's worth a look.

No new test is needed, because nothing behaves differently. The existing suite should pass untouched, and that is the proof. The soak test should still run, still read back keystrokes every `CHECK_EVERY` rounds, and still hold resident growth under `GROWTH_LIMIT`, with its summary `printf` lines giving the same text. A formatter check in the build, one that fails when a file differs from the tool's output, would pin the layout down.